A print dialog, whether a page's print() opened it or the browser's own Print did, stays up after its view leaves sight (another tab shown) or goes (its tab closed). Answering it then acts on a page the person no longer sees, or on a view that no longer exists, which can end the browser. A page's file chooser has the same problem. Each dialog should belong to its view. When the view is unmapped or destroyed, the dialog should close unanswered, the page should be told that nothing was chosen, and the next print should still get its dialog.

Today a page's print() is refused while its view is unmapped, and only one print dialog may be up at a time, because a single printDialogUp flag is set around the dialog's loop. Nothing links an open dialog to the view it prints. Each dialog runs a loop of its own, and during that loop the view can be unmapped by a tab switch or destroyed by a tab close. The dialog then outlives what it acts on. The file chooser a page opens through run-file-chooser has no such tie either.

In the engine code I will record the view alongside the flag. On the view's unmap, and in its destructor before handlers are disconnected, I will put away a dialog that belongs to that view. I answer it with Cancel rather than closing it, because closing would destroy a window the engine still holds. Cancel ends its loop the next time the loop runs. The chooser gets the same treatment as an object the view owns, so the page hears a cancel. This matters for the existing test's watch too. It calls gtk_window_close on a second dialog, and that should become gtk_dialog_response with GTK_RESPONSE_CANCEL, which is how a person dismisses it and does not pull the window out from under the engine.

There are several edge cases. When the view is hidden, the browser's print completion should report false. When the view is gone, nothing should be told at all, so the callback must not fire on a destroyed view and the test expects nullopt. The flag has to be cleared after every ending, or the next print is refused forever. So the existing test should go on to check that the browser's print after the page's dialog closed has a dialog, and the reverse. A late fetch from a page whose view was closed could be taken for the next print's signal. For that reason the follow-up print uses its own page, served at /printing-here with its own /printed-here, on the fixture's view.

For the tests I will pull the toplevel scan out of the old Watch struct into a shownWindows helper that takes a predicate. printDialogs matches on the "Print" title and fileChoosers on GTK_IS_FILE_CHOOSER_DIALOG. The print page moves into printingPage with a configurable endpoint to tell. The cases need views they can destroy, so I will add three helpers. loadShown loads into any view and waits until the page ended and the view is mapped. caseView returns either the fixture's view or a ShownWebView the case owns and can reset. showAgain makes the view visible again and waits for it to map.

Because print() blocks in the dialog's loop, the watch has to be a g_timeout_add source. It runs inside that loop, takes the view away once when a dialog first appears, and cancels anything still up after that. If a dialog is still there after the take-away, it flags outlived.

APrintDialogGoesWithItsView covers the page's print and the browser's print, each with the view out of sight and with the view gone. For every case it should pin down that outlived stays false, that exactly one dialog showed, that none is left, and that the next print gets exactly one dialog. APagesFileChooserGoesWithItsView covers three things. A file chosen in the chooser reaches the page as /chosen/picked.txt, after waiting for the chooser to select it once it has read the folder. Hiding the view closes the chooser at once and the page sees /cancelled, and once shown again the page can open a chooser again. Destroying the view leaves no chooser behind.